Totalling a long takeoff list is slower than it should be. Every line does a per-line lookup keyed by the bolt designation string, even though a list has few distinct rows and many lines. The bolt totals must stay exactly the same. Only the per-line cost should drop.

Right now TakeoffTotals::count does a QMap<QString, qint64> lookup on line.record->bolt for every line. That means a string-keyed tree search with string comparisons. It adds sign * quantity * holeCount and removes the entry when it reaches zero. bolts() then halves each total, rounding up. Lines share a few catalogue records through shared_ptr, so I key by the record pointer in a QHash instead. I keep the shared_ptr in the entry so the pointer can't dangle or be reused for a different record. In bolts() I sum the holes by designation first and halve afterwards. Halving per row would round each row up separately and change the totals.

Edge cases: the entry must still be removed when its count returns to zero, so removed lines leave nothing behind. Two records with the same bolt must merge. Tests should pin down that merge, the odd-hole rounding after the merge, and that a line counted and then uncounted leaves bolts() empty.